When Tessaro can't bind its UDP port because the port is already taken, the error reads only "端口已被占用[-3]: " and then nothing. It doesn't say which port or why. The message should name the port and suggest that another copy of Tessaro is probably running. That part should be in the interface language. The code and its Chinese name should stay as they are.

Today BindFailure turns EADDRINUSE into a bare UDPServerException(UDP_PORT_IN_USE), so Message() ends after the colon. The other errors already carry detail. EACCES and EPERM, for example, explain how to get privileged ports. I'll pass detail here too: the port number and the likely cause, written through LanguageText. The prefix "端口已被占用[-3]" stays untouched, because logs and scripts probably match it. LanguageText currently lives next to SendBroadcastRequest in the UI layer. The transport layer shouldn't depend on that, so I'm moving it into the language module beside BuiltinText.

The construction-failure test has to pin the full English message with holder.Port() substituted, since LanguageIndex is 1 there. It should then switch LanguageIndex to 0, check that the Chinese text comes out, and set it back to 1 before asserting so a failure can't leak the language into later tests. The main-window tests take the same text from UDPServerException(UDP_PORT_IN_USE).Message(), so their PortInUseText has to become a function of the port.